The editor's reactions find their buttons, labels and text boxes by looking up object names under a root widget. When a name is wrong or a widget is renamed, the lookup quietly returns nothing. A paging or clear button then does nothing, and a row number label stays stale, with no error anywhere. The reactions for the lines, parameters and centre pages should use those pages' own widgets directly, the way the create and picture reactions do, so that a missing control becomes a build error rather than a dead button. Failure messages should still go to the window.

Right now EditorReactions keeps a QWidget root_. Everything it touches it finds through root_->findChild or binder_.widget by name. connectButton takes a name and returns quietly when the lookup fails. setLabel checks for a null QLabel before setting its text. showStar only changes the font if binder_.widget returned something. previewFonts hands whatever binder_.widget gives back to setBoxFont. The guarded lookups fail silently, so a renamed paging button, clear button or row label just stops working with no warning. root_ also serves as the parent for runReported's message boxes.

The create-page and picture reactions are moving away from name lookups. They take page objects (CreatePage, ShapePage, CentrePage) that hold typed widget pointers, plus a WindowServices for the dialog owner. EditorReactions should follow the same pattern. It works across three pages: lines, params and centre. So I'll give it a small RowPages struct holding LinesPage, ParamsPage and CentrePage pointers. I'm not passing three separate references because the constructor's argument list is already long. The root widget goes away, and a QWidget *owner takes its place. It is both the QObject parent and the parent for reported messages, and the header comment says it is the window.

I could keep the names and just add asserts. That would still depend on strings matching at runtime, while typed members on the pages let the compiler check each reference. So connectButton takes a QAbstractButton* and connects it directly. The six paging buttons and two clear buttons come from back, forward and clear on the three pages. numberRows uses a simpler setRowNumber(QLabel*, int) on the number labels of pages_.lines->lines[0] and lines[1], params->rows and centre->lines. previewFonts uses the text boxes of lines and centre, and its loop indices become std::size_t to match .at(). showStar uses pages_.params->rows.at(k).star and sets the font family without a null check. It still calls binder_.refresh with the name from control::kRowSettings, because the binder stays name-keyed. The number boxes and the onChanged connection to the binder don't change either.

With the null guards gone, every pointer in RowPages and every member of those pages that EditorReactions touches has to be non-null by the time the constructor runs. I'm assuming the pages build all their widgets eagerly. That needs a look when I wire up the caller. The .at() calls bound-check the slot index. k only runs from 0 to 2, so the row arrays need at least three entries, and lines needs two line groups. The ParamsPage star box has to be a QLineEdit, and the row number labels have to be QLabels.

Elsewhere, the header needs forward declarations for QAbstractButton and the three page classes, plus the new constructor signature and the pages_ and owner_ members. The .cpp has to include the three page headers and QToolButton. The button members are probably tool buttons, and their full type is needed to convert them to QAbstractButton*. Whoever constructs EditorReactions, probably the main window, must now pass the RowPages and the window instead of the root. I'll check that call site, and also check whether anything else reads the old root_-based behaviour.

A test should build the three pages and an EditorReactions, then click each paging button. After a click, the document's linesPageRow, paramsPageRow or centreRow should move, and the row labels should read "N:" for the new row numbers. Clicking clear should empty the ring or centre texts. The font preview on a lines text box should follow the slot's font, bold and italic. The star box's family should follow starPosition.